After inserting or deleting a character, or centering a row, the editor redraws the affected design row with its own ad-hoc reprint path instead of the editor's normal cell-drawing path. That can make the row look different from other redraws and duplicates logic. These edits should redraw the row through the same path as every other screen update.

Right now a file-local helper, reprintRow, moves to column 1 of the row and hands the whole ScreenLines row to con.PrintText with two boolean flags. InsertChar and DeleteChar then call con.Locate to put the cursor back. CenterRowText calls reprintRow but never relocates the cursor, so after centering the console cursor is probably left at the end of the printed text. This path bypasses printCells, which the editor uses for general rendering. If printCells handles attributes or cell-by-cell output differently, these three operations can draw inconsistently.

I'll send all three through printCells with a single-row range from column 1 to Design::kCols, then delete reprintRow. I still need to confirm that printCells leaves the cursor at CursorRow/CursorCol, or restores it. That is what lets me drop the explicit Locate calls. It would also fix CenterRowText when row is not the cursor row. The DeleteChar guard on CursorCol >= 80 stays as it is. A test should check that after insert, delete and center the row's content is redrawn correctly, including column kCols, and that the cursor ends where it started.